Rounding to a number of significant digits does not agree with rounding to a number of decimals. With decimals, 2.675 to two places gives 2.68, because the rounding works on the digits a person sees. With significant digits, the value is rounded straight from its binary form and halves go to even. So 0.125 to two digits comes out 0.12, and values just under a written half round down. Every format in the runtime should round half away from zero on the decimal digits as written, so that 0.125 to two digits gives 0.13.

Today `toDecimal` gets its digits in one of two ways. It asks `shortDecimal` for a form with at most `precision` digits. If that fails, it has `std::to_chars` print the value in scientific form with `precision - 1` fractional digits. Either way the significant-digit rounding happens on the binary value. That rounding is correct, but it is not what a reader expects. 0.125 is exact in binary, and to_chars breaks the tie to even, giving 0.12. A value like 2.675 is really 2.67499…, so rounding it straight from binary to few digits goes down. Only the decimals step, which runs afterwards on the text, rounds half up on the written digits. That is why the two kinds of formatting disagree.

The fix is to first read more digits from the binary value than will be shown: about as many as a double's decimal text reliably holds. I'll call this 15 and name it `ReadPrecision`. Then all visible rounding is done on that text. I'll take `std::max(precision, ReadPrecision)` for both `shortDecimal` and `to_chars`, so a caller asking for more than 15 digits still gets them. The text is then cut to `precision` digits, half away from zero, and after that to `exponent + decimals` when `decimals` >= 0.

One alternative is to special-case ties in the binary rounding. I don't want that, because it still would not catch 2.675-style values that sit just below a half. Rounding twice on text is the same technique the decimals step already uses, so I'll lift that block into a helper, `roundHalfUp(d, keep)`, and call it twice. It keeps the old behaviour. A negative `keep` clears the digits. A `keep` at or beyond `count` leaves them alone. A run of nines turns into zeros, and if the carry goes past the first digit, a leading 1 is inserted and the exponent is bumped.

Order matters at the edges. If rounding to `precision` carries, for example 9.995 to three digits becoming 10.0, the exponent grows. The decimals rounding then has to use the new exponent, and it does, because `keep` is computed after the first call. `stripTrailingZeros` still runs last. Reading 15 digits from to_chars could in principle turn a value already slightly past a half into a clean half. That is intended, since 15 digits is what the user effectively sees. Reading more digits also costs a little more in to_chars on the report hot path; that seems acceptable. I should check that callers relying on `shortDecimal` giving the shortest form still get it now that it is given a larger limit. It probably still returns the shortest round-trip digits, but that needs a look.

Tests should pin down these cases:
- 0.125 with two significant digits gives 0.13.
- 2.675 with two decimals still gives 2.68.
- A carry at the significant-digit step, such as 9.995 to three digits, gives 10.0 with the right exponent, and then decimals apply correctly after it.
- A precision above 15 keeps all the requested digits.
- Negative values round away from zero, giving -0.13.
- Cases where `decimals` reduces everything to zero digits still come out as before.